Passing `--port` more than once to `burn` is rejected as a usage error on Windows, so gang burning several ports at once works only on POSIX. It should work on every platform. On POSIX, gang children also write their own standard-error text straight to the terminal, with no port prefix, and this tears the lines the parent redraws.

Today `RunBurn` rejects several ports whenever `GangSupported()` is false. The POSIX file simply returns true, and the header says the function exists for Windows. Now that the Windows side is to run children through `RunSelfChildren` as well, the gate has no purpose. I am deleting it outright rather than making it return true everywhere. That means removing the declaration, the POSIX definition and the check in `RunBurn`. Any Windows definition still needs a look. I am also updating the header note on stop signals: on POSIX they are forwarded, while on Windows Ctrl-C reaches the whole console.

In `Spawn`, only stdout is dup2'd onto the pipe, so each child inherits the parent's stderr. Every line a child writes there duplicates a JSON event that the parent already shows with its port. I am discarding it by opening `/dev/null` on `STDERR_FILENO` in the spawn file actions. Piping and prefixing it would only print each event twice. If that open fails, `posix_spawn` should report the failure. A test should pin two things: several `--port` values are accepted, and a gang run's terminal output contains only port-prefixed lines.